Parsing slows down badly when inline functions are nested and their bodies contain long string literals. Each level's parser passes again over the literals inside it. Each pass walks a long literal byte by byte just to keep the line and column count right, and interpolated strings count the token's newlines once more when they step back to the opening quote. Passing over a long literal should cost its line counting once per content, not once per parser. Every parser, including one cut short by a content limit, must still end up at exactly the right line and column.

Today both paths that end a string token, the `"` branch of scan_token and skip_string_rest, call scan_string_literal with the content's StringScanMemo and then call move_to(p, scan.end). move_to calls take_byte in a loop, so every byte of the literal is visited to update line and col. The end of the literal is already memoized in `ends`, but the position bookkeeping is not. In a nest of inline functions the same long literal gets walked once per level, and read_interpolated adds its own loop over p->tok to count newlines before rewinding.

I want to keep, per literal start offset, a span that records the end, how many newlines it passes and how many bytes follow the last one. When there is no newline, the tail is the whole length. Then a pass only adds lines, and either sets col to 1 + tail or adds tail to col. I use memchr to find the newlines when filling the span, and I only do this above a minimum length. Short literals keep using move_to, because a hash lookup would cost more than the walk. I key the span by the offset after the quote and check that the stored end equals `to`. A parser under a ContentLimit can see a different end for the same start, and in that case I recompute and overwrite the span rather than trust it. I fold this into the memo that already travels with the content, so every parser of that content shares it, rather than keeping a per-parser cache.

read_interpolated should reuse the span's line count when the end matches, and otherwise count as it does now. When there are no newlines, col is just reduced by tok_len, so the backward search for the line start is skipped. The test should cover one-line and multi-line long literals, interpolations nesting long literals, an unterminated literal, and limits that cut the content short. It should compare line and col after every token with a fresh parser and with a recount, and repeat the run to exercise memo hits.